In the GTK web view, a link clicked with Ctrl or Shift held opens in place. A browser would give it a window of its own. Today a page script catches those clicks and sends them to an opener command. It only handles a few schemes, and it runs only where that script is injected. I want the backend to treat a user's Ctrl- or Shift-click on a link like any other new-window request and hand it to the view's new-window hook. The platform should never open a window itself, and links with a download attribute should still download.

Right now `decide_navigation` returns FALSE at once when there is no navigation hook or no target, and WebKit loads the link. With a hook, it asks the navigation hook about the parsed URL. Nothing there looks at modifiers, so a Ctrl- or Shift-click on a link ends up as an ordinary in-place navigation. The only path that reaches the new-window hook is `on_create`. It parses the request URI, calls `new_window` with default `WindowFeatures`, ignores the answer and returns nullptr. WebKit calls `create` only for window.open or target=_blank, never for a modified click.

My plan is to catch modified clicks in `decide_navigation`, before the early return. That way it works even when the view has no navigation hook. The test is: navigation type LINK_CLICKED, Ctrl or Shift in the modifiers, and a real user gesture, so a script cannot fake it. On a match I pass the action to the new-window hook, ignore the decision and return TRUE. The page then stays where it is, whether or not a hook is set. The new-window logic in `on_create` becomes a shared helper so both paths parse the URI the same way and drop the hook's answer. A URI the parser rejects just goes nowhere.

Doing this in the backend also lets the old JS opener go. I would rather not keep the scheme allow-list in page script, because the app's new-window handler can decide what to send to the system. One problem remains: a download link clicked with Ctrl or Shift now gets ignored instead of downloaded. The page script should therefore shrink to one job. For such a link, it cancels the click and clicks a copy of the link without the modifiers. The header comment on decide-policy should say that modified clicks go to the new-window hook. Tests should cover a Ctrl- or Shift-click with a hook set and without one, a click without a user gesture, a non-link navigation with modifiers, and that an unparseable URI triggers no hook call.